Provisioning keeps its own store of host SQL, picked per server kind, and every step looks that store up again. Statements that have to be spliced on the server are handled inside Provisioning instead of by the session. The caller also has to pass the server's address in the request so it can be recorded with the databases. The statement text should come from the same shared place the login and sign-up code use, so one dialect-aware source serves all callers. The address should be recorded by provisioning itself rather than supplied by each caller.

Right now Provisioning::statements() resolves a ProvisioningSql for the server kind, and it gets called again inside run, runRows and runStructures, each of which handles a missing server separately. run also checks statement.spliced and calls spliceOnServer before it hands text and params to the session. That means the statement type, the per-kind statement table and the splicing logic all live in the app layer, even though login and sign-up are moving to shared statement builders over sql::SqlDialect.

I'm going to swap statements() for dialect(), which returns &sql::SqlDialect::forKind and still sets a config error when no server is set. I'll resolve the dialect once and pass it by reference into runStructures and runRows, so the null check runs in one spot. Builders such as statements::objectExists and statements::structureRows take the dialect. run shrinks to session(statement.catalog).exec(statement), since the session now takes a whole sql::HostStatement and checks its catalog and expected columns itself. I could keep a thin ProvisioningSql wrapper around the dialect, but that would leave two sources of host SQL. CustomerDbNames moves into the statements namespace alongside the other builders. serverAddress goes away from ProvisioningRequest, and the doc comment now says the CustomerDB row records the server's address. How provision actually gets that address is something I still need to check.

Every caller that fills serverAddress has to stop, and anything that uses the old HostStatement or CustomerDbNames names needs its namespace updated. The TableCreateSql row text is host data and is sent unchanged. Tests should cover two things: provisioning with no server set fails with a config error before any statement runs, and the CustomerDB row comes out with the right server address even though the request no longer carries one.